The fault-injecting test file system no longer fits the file system interface. Creating, replacing, moving, deleting and listing files now go through the folder a job locks instead of through whole paths, and creating a folder also takes the input's group. Without catching up, the fault tests cannot plan a failure on any of those operations. The wrapper should again count every operation, fail the planned one with the same full path as before, and keep its count of open files right, so the fault tests keep covering every way a job touches the disk.

Today the faulty file system overrides the path-based calls: createFile, createNewFile, createTemporary, moveFile, moveToNewName, deleteFile and listFolder. Each one calls step with its FileOp and path, forwards to the inner file system, and wraps any sink it gets back in a FaultySink while bumping m_openFiles. lockFolder only steps Lock and hands back the inner FolderLock untouched. The interface has moved those file operations onto the HeldFolder that lockFolder returns, so those overrides have nothing left to override. Worse, a folder passed through unwrapped would do its work where step never sees it, and no planned fault could land on it.

So lockFolder should still step Lock first, then wrap the inner folder in a faulty one. That folder takes its path from the inner folder's path() and puts the same counting and wrapping in front of each folder operation. To keep fault plans written against full paths working, each step is given pathOf(name), not the bare name. Moves count against the source path, as moveFile did before. createTemporary is the odd one: the name is only known once the inner call returns, so the step uses the folder's own path(), the same folder argument the old version stepped with. madeFrom, protect and holdsFolder are only forwarded and never counted. They set up group and permission bookkeeping, or answer a question, and none of them had a path-level counterpart to count.

The open-file count is private to the file system, but the folder now opens files too. I'll add a small fileOpened() next to fileReleased() and use it everywhere, including in the file system's own openRead. I'll also give the folder one wrap helper so every sink it hands out is counted and wrapped the same way. Ordering matters. step runs before the inner call, so a planned fault throws before anything touches the disk. fileOpened runs only after the inner open succeeds, so a refused open leaves the count alone. In createNewFile the sink is wrapped and counted only when the answer is NewName::Done, because otherwise there is no file.

FaultySource now forwards permissions by hand, and it would have to forward any other member the source interface gains. I'll derive it from the forwarding source in the test support header instead. It then overrides only read and seek: step, cap size at readLimit when that is above zero, and call the base. The folder's openRead returns the same FaultySource, so reads through a held folder are counted like reads through the file system. FaultySink keeps its own inner pointer, which is enough for now.

createFolder takes the new inputGroup argument and passes it through unchanged, still stepping CreateFolder on the path. The header has to change along with the source: it drops the removed overrides, gains the parameter, defaulted to FileIdentity::noGroup, changes lockFolder to return a HeldFolder, and adds fileOpened. realFolder and kindOf stay as they are.

A test should plan a fault on each FileOp reached through a held folder, mainly Create, CreateTemporary, Move, Delete, List and Open. It should check that the job fails cleanly with the full path in the message, and that the open-file count ends at zero. It should also check that a createNewFile that does not answer Done leaves the count unchanged, and that readLimit still shortens reads from sources opened through the folder.